When the test runner dumps a report's page copies as JSON lines, a field copy's text comes from the field's raw or calculated value. That is not what the page actually shows. Page tokens such as @pagenumber@ and @pagecount@ are left unfinished, number-to-words formats and numeric formats are not applied, and a picture field gives nothing useful. Tests that check report output therefore cannot assert on the visible text. Each field copy's text should be exactly what is drawn on its page. For a picture field, the text should be the file its picture is read from.

Today `copies()` walks every stored page and, for a Field object, takes `calculatedValue()` when `ValueState()` is non-zero and `Value()` otherwise. Page numbering, page count and text formats like NUMBERTEXT or "#,##0.00" are only applied when the field is drawn, so a string built from the stored value can never match. I could try to reproduce the formatting logic in the runner, but that duplicates rendering and would drift. It is more honest to draw each page and record what is actually drawn.

The plan has three parts. First, the device context gets a `textDrawn` callback that `DrawText` calls with the text it draws, but not when it only measures. Second, `VorPages` gets an item-drawn hook that `OutputPages` passes to `RenderPage`, which fires it after each copy's `PrintTo`. Third, a private `drawPages` in the runner does the recording. It accumulates drawn text into a string, and when an item finishes it stores that string against the item pointer and clears it. It runs `Cls()` and `PrintPages` on the screen device one page at a time, so the page is still current and the page tokens resolve. A picture field (FieldType 4) draws no text, so its `FormattedValue()` stands in. Both hooks must be removed even if printing throws, so I use a small RAII struct. Because `copies()` now draws on `m_screen`, it can no longer be const, and the header changes to match.

Other copies keep their existing text sources; only the Field case switches to the lookup by `item.get()`. RTF copies still use `CalculateValue()`. A test should build a report with a paged "Page @pagenumber@ of @pagecount@" field, a NUMBERTEXT year, a formatted amount, a picture field, and a long growing field that forces three pages. It should then check that the JSON text matches the drawn values and that the last page is 3.